The add-backup dialog has several gaps. The main window keeps the dialog between openings and brings it back with the last values still filled in, so pressing Enter after an add can add the same job twice. An interval that is not a whole number of days, such as "abc" or empty, is quietly stored as 7. A first mirror into a folder that already holds files deletes and replaces them without any warning. A target inside another job's target only fails after the user has already answered questions. Every opening should start empty. Bad intervals should be refused with a message. A first mirror should name what it would delete or replace and ask before the job is added.

Today the main window reuses one TFrmBackupAdd instance. The test theMainWindowReusesTheDialogWithItsLastValues expects exactly that: the second opening still shows "/home/me" with Copy checked. So a user who opens the dialog again and presses Enter adds the same job a second time. The shared check CheckNewJob, which AddNewJob calls, calls ParseIntervalText. That function turns "abc", "14 " and "" into 7, which is why the data rows expect "7". AddNewJob's only question is the keep-no-versions one. It never looks at what the target already holds, and it checks other jobs' targets only inside the add, after any question has been answered.

I keep the single dialog instance, since the test still expects window.FrmBackupAdd() to return the same pointer. A Reset runs on each opening. It clears both folder edits and sets the interval and keep-days edits back to their start texts. It checks Mirror, calls RbtModeClick so the mode notes show again, and puts focus on Cancel so a stray Enter cancels. The Win32 AddJobDialog gets the same treatment: it stops remembering values and builds its controls from the start texts.

For the interval, CheckNewJob switches to ReadIntervalText, which returns an optional. An empty result becomes IntervalError(input) and the add is refused. " 14 " is now read as 14, so I replace the "trailing blank" row with "blanks around" and add a "weekly" row. In the refusing rows the test expects exactly one box with that error text and no job written. In the accepting rows it expects no box at all. In AddNewJob I move CheckTargetOfOtherJobs under the config lock ahead of every question, because the add would refuse such a target after the answers anyway. After that comes a missing-parent question, and then PreviewFirstRun with FirstRunQuestion, which counts the files it would delete and replace and lists them by name. The keep-no-versions question comes last.

The missing-parent warning changes the existing tests. Paths like "/srv/nas/me" would now trigger an extra box, so the fixture gets a TempFolder with a "nas" folder. init() creates that folder fresh each time, and the test rows and Fill calls build paths from Nas. The main-window test leaves the engine stopped, which would leak into later tests, so init() also calls ClearProgress, and that is why sync_progress.h is included.

The new tests pin down the following. For a first mirror, the source holds letter.txt and the target holds an older letter.txt plus photo.jpg. The question must say "delete 1 file and replace 1 file", name both files on indented lines, and offer Yes|No. On No, nothing is accepted, no job is written, photo.jpg is untouched, and the target text stays in the edit. On Yes, the job is added. For the overlap case, an existing job targets Nas/me, a file sits under Nas/me/sub, and the new target is Nas/me/sub. There must be exactly one box, a Critical one starting "The target folder lies inside the target of backup #1", and nothing is added. Because sub holds a file, a mirror-preview question would come up if the overlap check ran late, so this test also shows the order.

The reworked main-window test first adds with interval 3 and Copy. It then reopens and expects empty folder edits, "7", Mirror checked and LblInfo visible. The expected "7" assumes StartIntervalText is "7", which I should confirm. I also want to check that the desktop test's WaitForDialog sees the message box the same way.